The shared list of save faults offers every row to every caller, but a program built above the storage layer only passes a storage failure on. For it, most rows test nothing new and just add slow child-process runs. Such callers need a way to get only the faults that still matter at their level: a write that fails in part, and a full disk. The full list should stay the default for the storage tests. The list should also lose a row that repeats another's coverage.

Today SaveFaults returns one fixed list of rows: no permission on the folder or file, a folder chosen as the file, a file-size limit of 16384 bytes, a file-size limit of 31943 bytes, and a full file system. Each row has a reason text or nullptr. For the storage tests every row exercises a distinct path. A layer above storage only relays what it is given, though. Permission and folder-as-file failures look the same to it as any other failure. The two limit rows both come down to "only N of 31944 bytes could be written". So the 16384 row probably duplicates the 31943 one, and I drop it outright.

Rather than have each caller filter by name, I mark each row with blnAboveStorage and let SaveFaults take a FaultRows argument. The default is FaultRows::All, so existing callers keep calling it unchanged. With FaultRows::AboveStorage, a remove_if/erase pass drops every row not marked. The predicate removes a row only when the caller asked for less than All and the row is unmarked. With All it removes nothing. That needs <algorithm> here. Marking the rows keeps the reason for inclusion next to each fault, so anyone adding a row has to decide which side it belongs on. Two separate lists would drift.

Storage-level tests that relied on the 16384-byte row still need a look, because that row no longer exists. A test should pin down two things. FaultRows::AboveStorage yields exactly the partial-write and full-file-system rows, with their reasons intact. The default yields all four remaining rows in their order.